The colour header's comments talk about "the original" using pure screen colours and about what "the design gives" as RGB values. That wording points readers to sources they cannot see. The comments should just say what each colour is and what it signals on screen.

In the tallyvex::colors namespace, each inline function returns a fixed QColor, such as panelYellow, windowLime, bannerGreen and cellLightGreen. The block comment at the top explains the palette by comparing it to "the original" and its clYellow and clLime. The comment on cellLightGreen says "the design gives it as" RGB 0, 255, 128. Both phrasings tell the reader to look for something outside the code to learn what a colour is, and no such source is available here. What matters for the reader is what the colour does: it is softer than pure yellow or lime so black text stays readable, and it still reads as "yellow: usable / fill in" and "green: later".

I'll reword both comments to keep only that meaning and the actual RGB values. The returned colours themselves stay the same. This is a comment-only edit, so it needs no test. It's still worth checking the other colour comments in the file, and probably nearby headers, for the same kind of outside reference.